When posting settlement results to the bills, some people may already have a bill for the period, and I decline to replace it. Posting still reports only "过帐成功。" It should say how many existing bills were left unreplaced, and should not claim success when nothing was posted at all.

PostToBills walks the settled rows. When a row is already posted and replaceAll is not yet set, it asks askReplace. If the answer is no, or there is no asker, it simply continues. Once one answer is yes, replaceAll is set and later rows are replaced without asking again. At the end the message is always "过帐成功。", so skipped people leave no trace in the result. I want to count each skipped row in a new declined counter on PostBillsResult. The field has to be added to the result type in its header. The place to count is the branch that continues, so it needs braces.

The final message then has three cases. If rows were declined and writes is empty, the message says nothing was posted because no existing bill was replaced. If rows were declined but other writes happened, it keeps "过帐成功。" and adds the count of people whose bills were not replaced. If nothing was declined, it stays "过帐成功。". post.ok stays true in all three cases. Declining is the user's choice, not a failure, so I only change the wording.

A test should cover three things: declining every replace with nothing else to write, declining some while new rows are inserted, and checking that declined stays 0 once replaceAll applies.